Editing a model's properties YAML fails on files that are still being written. An empty file, or one holding only comments, loads as nothing, and the edit errors out instead of adding the model. A file with a bare "models:" or a model with a bare "columns:" fails the same way, because the value is null rather than a list. These are common states for a fresh properties file. The edit should treat them as empty and fill them in, keeping the user's comments. Since these files are hand-written and nothing regenerates them, the rewrite should also survive a machine crash.

Today modify_yaml loads the file with ruamel and then assumes a mapping. When the document is empty or holds only comments, `yaml.load` returns None. The `isinstance<py::dict>` guard skips the step that adds "models", and the next line indexes None. If the key exists but has no value, `models` is None and the loop over it fails. Likewise `model["columns"]` is only created when the key is missing, so a bare "columns:" yields None and the column loop breaks. None of these is a malformed file. Each is a file the user hasn't finished, and the tool should finish it.

My plan is to normalise right after loading. A None document becomes a `CommentedMap`. A "models" key that is missing or None becomes a `CommentedSeq`, and a "columns" key that is missing or None becomes a list. I prefer this to special-casing each later access, because everything downstream (name lookup, column matching, dump) can keep assuming the shapes it already assumes. I'll import `ruamel.yaml.comments` once and reuse it.

The catch is comments. ruamel attaches comments to nodes, and an empty document has no node, so a comments-only file would lose them all on dump. For that case I'll compute the prefix from the original text myself. Blank lines and lines starting with "#" are kept verbatim. A line starting with "---" is kept as a bare start marker. Anything else, such as an explicit null or the "..." end marker, is dropped, because the models now replace it. I'll add a trailing newline if the kept text lacks one. This prefix replaces what `document_start(original)` would give, so that call moves up before the None check and can be overridden there.

One edge case: a marker line with an inline comment, like "--- # x", collapses to "---" and loses the comment. I accept that for now. The CRLF handling runs after the prefix is prepended, so a Windows file keeps CR LF on the kept comments too.

The other half is durability. `replace_file_atomically` is gaining a `Durability` argument that defaults to `visible`. Properties YAML is user-authored, like profiles.yml, which is also being switched, so this write passes `Durability::on_disk` to get an fsync before the rename.

Tests should cover these cases:
- An empty file gains a "models" list with the model and its columns.
- A comments-only file keeps its comments and blank lines ahead of the new models.
- A file with "---" and a comment keeps the marker.
- A file containing just "null" or "..." ends up with only the models.
- "models:" and "columns:" with no value are filled in.
- A CRLF comments-only file stays CRLF.
- Ordinary files still round-trip exactly as before.